The shell's message boxes look different from each other and from the rest of the application. The confirmation box shows a warning icon and relabelled Sí/No buttons, while the other boxes have no icon. Short texts can also produce a box too narrow to show its caption in full. All three boxes (confirm, attention, plain message) should look alike and plain, always show their whole title, and confirm should use the standard accept/cancel buttons.

Right now DialogosQt::confirma builds a QMessageBox with the Warning icon and Yes/No buttons, which it relabels "&Sí" and "&No", and it makes Yes the default. atencion and mensaje build plain NoIcon boxes with only Ok. None of the three adjusts its width. A QMessageBox sizes itself from its text, so a short text can leave the title bar (kAtencion or the application name) cut off. To match the other two, confirma should have no icon and use the standard Ok and Cancel buttons, with Ok as the default. It then returns whether exec() gave Ok. Closing the box or pressing Escape counts as Cancel, so it still returns false.

The width fix belongs in one shared helper in widgets/cajas.h that all three boxes call just before exec(), not in per-call width tweaks or a subclass. Other forms are also moving to shared widgets helpers, and I expect the same helper to be used elsewhere. I still need to check how it measures the title against the platform's frame decorations. Tests should check that confirma returns true only on Ok, that Enter accepts, and that a one-word text still gives a box wide enough for the full caption.